The report data file passes values through unchanged, so an old database value holding a line break ends the data line early and drops the rest of that row from every printed list. Such values should be written with the break as a blank, keeping each row whole. Saving should also replace the file in one step, so a report still reading the previous file is not cut short and a link placed at the path gets replaced instead of followed.

Today the data file class writes values exactly as given, in Windows-1251 with CR LF line ends. Its header says a line break inside a value ends the data line, as the generator expects of its callers. New input can be kept clean: a check on single-line text fields is being added that refuses line breaks, tabs and other control characters. Old databases, though, already hold such values, and the generator splits rows on line breaks. A CPU model stored as "Celeron" plus a break plus "Mobile" now splits its row, which cuts it short. I'll write each line break inside a value as a blank. A "|1:" inside a value still goes in unchanged. The print test should expect "Celeron Mobile" on a single row, with the "|1:fake" case unchanged.

For save, writing straight to the path truncates the file while a Report may still be reading it, and it follows whatever a link at that path points to. I'll write the complete contents under a new name in the same folder and then rename that file over path. The rename replaces the link itself. On failure, save still returns false and puts the reason in error. Whether a leftover temporary file is removed after a failed write still needs a check.